Our CoreFoundation layer still carries calls that nothing in the product uses, such as the immutable array constructor and the array value-copy and apply helpers. The URL string parsing and path-editing helpers and the separate property-list validity check are also candidates to go. The property-list tests lean on several of these only to build their inputs, so they block the trimming. I want these tests to keep checking the same behaviour, using only the calls the product needs: a tree holding a non-plist value is refused, and a key holding a NUL is refused while a clean dictionary is written.

Today the untrusted-input test builds its bad tree by parsing a file URL from the string "file:///tmp/" with CFURLCreateWithString, wrapping it in an immutable array from CFArrayCreate, and then asserting two things: CFPropertyListCreateXMLData returns nullptr, and CFPropertyListIsValid reports false for the XML format. The NUL test adds the NUL-bearing text as a dictionary key, expects XML writing to fail, removes that key with CFDictionaryRemoveValue, and then expects a successful write.

The trouble is that these tests reach for API only to set up their inputs. If CFArrayCreate goes, the test no longer compiles. I want the tests to depend only on calls the product needs anyway. For the URL I can build it from a POSIX path with CFURLCreateWithFileSystemPath, marked as a directory, and put it in a mutable array through CFArrayCreateMutable and CFArrayAppendValue. What matters is that a URL object sits inside the tree, and either construction gives one. The CFPropertyListIsValid assertion goes with the validity check. Refusal by CFPropertyListCreateXMLData stays as the real guarantee.

For the NUL test I reorder instead of removing a key. I write the clean dictionary first and expect non-null data, then add the NUL-bearing key and expect nullptr. That checks the same two facts and no longer needs CFDictionaryRemoveValue. The order also makes the test plainer: a success proves the writer works, and only then does the bad key show that it is refused. The ownership of `written` stays guarded, and it is released only if it is non-null.

I also rename the local makeNumber helper to makeNumber64, which makes its SInt64 width plain at the one call site in makeTree. The URL tests and the array implementation have to shrink alongside this. That work needs its own look, to see which callers of the dropped functions remain. The tests should keep pinning that a non-plist leaf anywhere in the tree makes the XML writer return nullptr rather than partial output. They should also pin that a dictionary key with an embedded NUL is refused rather than cut short at the NUL.